When a stored composite trace holds a component whose column is shorter than its curves, reading it back should drop the curves that reach past that column and report the read as incomplete. Keeping them leaves curves that point at rows the data does not have.

Today the "fewest rows of any column" rule lives only in `RowsOfData`. For a composite it walks the tree through `ICompositeTraceData` with a free helper, `LimitByColumns`, which casts each node to a leaf or a composite. The composite's own read path probably does not apply that limit. So a tree with a short leaf can come back with curves past the end of that leaf. I want `ConcreteCompositeTraceData` to compute its rows of leaves itself and use that on read to trim curves. `RowsOfData` can then call the same member for a `ConcreteCompositeTraceData` instead of duplicating the walk. That means dropping `LimitByColumns` and narrowing the cast there. Callers that relied on the generic interface cast still need a look.

Edge cases are a leaf with no column, which should not limit, and nested composites, which still need recursion. The test stores data and adds a leaf named "short" with two values, then writes it. On the read back it checks `kMissingBlock`, one curve kept, and rows of leaves equal to 2.